The state field `MaxMoves` reads as an upper bound on moves, but it actually holds the number of moves in each time control period. That misleads anyone reading the clock code, for example in `CountMovesToControl`, where values of 0 or below mean one period covers the whole game. Rename it for what it means, and keep all behaviour and tests unchanged.

Today `MaxMoves` feeds `MovesLeft` whenever a control period restarts. `CountGameMove` refills from it when a side's count runs out. `CountMovesToControl` uses it as the step when it folds moves already made into the current period, and it treats `<= 0` as "whole game in one period". `ThinkBudgetFor` checks `== 1` to tell a per-move clock apart. None of these uses is a maximum. It is the length of a control period, the same quantity `SetTimeControl` already takes as its `MovesPerControl` parameter. So I'm renaming the field to match that parameter instead of inventing another name, and I'm not splitting it into separate fields, because its meaning is already single.

This is a pure rename, so every reader and writer has to follow: the clock setters, the shell's `moves` and `new` handlers, the reset path, the big-board status line, and the xboard test. In this shell test I only update the expectation on the `moves 40` case. It still pins down that the field, both `MovesLeft` entries, `MaxTime`, both `TimeLeft` entries and `TimeIncrement[1]` take the typed values. No new behaviour needs testing.